The TIR main and zoom plots still draw their own margins, grid, tick labels and frame. They have no axis titles: the x axis only carries a loose "pixel" word in the corner. The other plots in the program (the TCC plot, the calibration curves) are moving to one common look, with ticks, values and axis titles with units. The TIR plots should match that look and show the titles their data already carries. Pixel-position ticks should stay on round steps of 16 with whole-number labels, and an empty or undrawable plot should still show a clean, empty plot area.

Right now `paintPlot` builds each TIR canvas by hand. It clears to a grey margin colour and fills the plot rect white. It scales to `p.rect`, then puts y ticks from `AxisTicks::valueTicks`, labelled with `PrettyFormat` using clamped decimals. It draws x ticks either every `PixelTickStep` from zero or from `valueTicks`, always labelled with `std::lround`, and writes "pixel" under the bottom-right corner. `paintMain` and `paintZoom` then draw the frame through a local `frame()` helper and call `Refresh()`. The grid, frame and margin colours and the tick length are private constants here. So the look can drift from the TCC and calibration-curve painters, and `p.xTitle` / `p.yTitle` are never drawn.

The other painters are moving onto the shared `PlotAxes::begin`/`PlotAxes::end` pair, which takes an `Axis` per direction with min, max and title, plus optional given ticks and a text formatter. I'll do the same here rather than restyling the local code to match, because otherwise every plot keeps its own copy of the grid and frame code. All the local colour constants except the TIR-specific overlay ones go, along with `TickLength`, the `frame()` helper and the `AxisTicks`/`PrettyFormat` includes. `paintMain` and `paintZoom` end with `PlotAxes::end(c)` in place of `frame(c); c.Refresh();`. I'm assuming `begin` does the clear, the scale and the grid, and `end` draws the frame and refreshes, as in the other painters. I still need to check that `begin` sets the canvas scale, because the series, shading and threshold `Line` calls depend on it.

For the x axis in pixel mode I keep the existing tick rule exactly. Ticks run from zero in steps of 16 up to `r.Xmax`, and only those at or above `r.Xmin` are kept. They are handed to the axis as given ticks so the helper doesn't choose its own. Whole-number x labels stay as a lambda over `lround`, as they are today for both modes. The y labels are left to the helper's default formatting, which drops the local decimal clamp. That should be fine, but the printed values may differ slightly from before. The old "pixel" caption is replaced by the real x title from the plot data.

The empty case needs care. Today, when the rect is degenerate or non-finite, or when `blankWhenEmpty` is set and there are no series, the function returns after the background, and the frame still comes later. I'll keep that early return, but first call `begin` with axes that have no titles and the extra flag set, which the comment describes as the bare plot area. That way the caller's `end` still closes a consistent frame. I need to confirm what that flag does to ticks when min equals max or is infinite, so the helper doesn't try to compute ticks over a broken range.

The zoom threshold line in `paintZoom` and the zoom box in `paintMain` are drawn between `begin` and `end`, so they stay under the frame as before. The shading and overlay colours (`Excluded`, `EdgeLine`, `ThresholdLine`, `OneLine`) are untouched.

A test should open a TIR display with data and check that both canvases carry the x and y titles from the plot, and that the pixel axis has labelled ticks at multiples of 16 inside the range. It should also check that an empty zoom with `blankWhenEmpty`, and a degenerate rect, paint without titles or ticks and without crashing. A check that the main and zoom canvases share the same margin and frame geometry as the calibration-curve plot would pin down the common look.